The five-tone decoder takes things that are not digit tones for digits. A siren sweeping through a piece, a DTMF dual tone, or a piece straddling two digit tones can pass the strength test and be read as a tone. A single piece across a digit boundary currently breaks the code. The decoder also keeps the sample rate it was built with, even when the audio rate changes. It should accept only one steady tone and ignore a lone boundary piece. It should follow the rate of the frames it is given, so real codes decode cleanly.

Today the meter finds the spectral peak, refines its frequency by log-parabolic interpolation, and reports a peak-to-mean strength. The decoder treats any piece above `tone_strength_threshold` as a tone. Strength alone cannot tell one held tone from a sweep or from two tones. A boundary piece reads between two digits and matches no plan tone. Judging by the existing test name, such an unmatched strong piece pushes a no-digit, so every transition can break a code.

I can get the extra test almost free from the interpolation. The denominator there is the log-magnitude curvature at the peak. A held tone in a Hamming window is sharply curved, while a sweep or two merging tones is flatter, so I require a minimum curvature. I also look for a second peak outside the main lobe of at least half the main height, which catches DTMF. Together these give `single_tone`, and the strength check also requires it. A peak at the edge of the band, where the neighbours cannot be used, keeps its old treatment and counts as narrow. For boundaries I am not raising a threshold. I hold one unmatched strong piece as pending and push nothing. A second unmatched piece in a row is a foreign tone and breaks the code, as does each after it. The buffer timeout also clears the pending flag.

The sample rate has to travel with each frame. The detection hook and the `FiveTone` wrapper take a rate, the loop passes `settings->audio_sample_rate`, and the decoder gets `set_sample_rate`. That method recomputes the piece length only on a real change and keeps the buffered digits. Tests should cover a clean tone, a tone 1 % off, a tone in noise, a yelp siren, DTMF 5 and a half-and-half CCIR piece. They should also pin down the decoder sequences for one unmatched piece versus two in a row.